The test sources have drifted away from the project's formatting rules. Some lines run well past the column limit, others are wrapped where they would fit, short helper functions are spread over several lines or squeezed onto one without a pattern, and includes are not in order. Every time someone runs the formatter over a file they touch, unrelated whitespace changes show up and bury the real edit. I want the test files, starting with the variable field tests, brought exactly into line with the formatter so later changes stay small and reviewable. Test behaviour must not change.

The variable field test class is correct but written by hand to no consistent width. The `sendWheel` helper wraps its `QWheelEvent` constructor early, leaving room on the first line. The `stepValue_data` loop spills `r.to` onto a second line it doesn't need. Several `QCOMPARE` calls on grabbed images and the `QVERIFY` on the disabled edit commands run far past the limit. The undo test ends with a stray blank line before its closing brace. None of this affects what the tests do, but it means the formatter rewrites these spots whenever anyone touches the file.

The cause is simply that the file was never passed through the project's formatter configuration. The same is true of the sibling test files: the menu bar test has an out-of-order include of `TestMain.h`, a one-line lambda that the configuration expands, and a four-line `openPopup` the configuration collapses. The styled matrix edit test and the command dispatch test have similar cases. So the fix is to run the formatter over the test sources as a whole, not to tidy this one file by hand, and to accept its output as it comes.

I considered hand-tuning the parts where the formatter's output looks worse than what is there now. The clearest case is the data table for pasted or dropped text. The formatter insists on breaking between two adjacent string literals in a `<<` chain. So rows like "number", "minus" and "exponent" get split after the first literal, while the "beyond the doubles" row, whose second operand is a call to `numberToPlainText`, stays on one line. That uneven look is the price of having no manual exceptions. Fencing the table with formatter-off markers, or reshaping the rows, would bring back exactly the hand-maintained state I want to get rid of. I leave the output as the tool produces it.

Since the change is whitespace and line breaks, plus one include reorder in another test file, the edge cases are about making sure nothing else moves. String contents must stay byte-for-byte the same, including the "12\n34" and "7.5.3x" inputs and the `QStringLiteral` patterns like ".000002" and ".000001" passed to `reference`. Wrapping a `QCOMPARE` over two lines is harmless to the macro. Reordering includes can matter if a header depends on an earlier one. Moving `TestMain.h` after `PayoffGrid.h` should be fine if every header includes what it uses, but a build will confirm it.

Nothing outside the test sources needs to change for this. Whether the production sources are already clean, and whether the formatting check should be enforced in the build, still needs a look. Enforcing it would stop this drift from coming back.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: every data row should still be listed under the same name and pass, including all rows of `stepValue_data` and the paste and drop table. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the configuration.